Only IncludeBinary statements in the code part of the merged output are rewritten for where the output stands. Statements in the Constants and Structures blocks are written as read, so values built from a file's own folder can come out wrong. Statements that depend on their file's place need correct output wherever they stand.

Today IncludeBinariesForOutput works out the output's place itself and walks model.IncludeBinaries grouped by place, always against CodeLines. It splices each changed argument into a whole new statement text. The writer then swaps those statements in through WriteCode, and only there. That suits one kind of rewrite in one list. It does not fit a second kind, such as a constant definition built from #PB_Compiler_FilePath (probably handled beside it in output/file_constants.h), or statements in the Constants and Structures lists. Two producers that each build a full text for the same statement would clobber each other.

So I will have the include-binary side only report an edit per record: where the argument starts, its length, and the new literal. Shared code will gather the edits for a statement and build its text once. OutputPlace and RewrittenStatement move into a shared header so the writer can work out the place once. WriteCode then folds into a WriteBlock that takes its rewritten statements. The record's range was never checked in the walk, so I guard it. If argumentLength exceeds the statement, or argumentAt lies past size minus length, the argument is left alone. Tests should pin down that include-binary output is unchanged and that an out-of-range record is skipped. They should also pin down that a #PB_Compiler_FilePath constant keeps its defining file's folder in the output.